The statistics line under the read-out is rewritten at every reading, and the layouts around it should hear of it only when its size hints really change. Today a text set while the line is hidden can leave the layout with stale hints once it shows again.

LabelHolder stands in a layout for a QLabel whose text changes often. It passes the label's size hints on through passOnSize, and only when they differ from toldHint and toldMinimum, so a new reading does not lay out every window again. This probably relies on the label announcing its geometry changes. A hidden widget's updateGeometry probably does not post that notice, so a change made while the statistics row is hidden may never reach the holder. I would rather not patch this from outside with more event filtering. Instead I want the held line to be its own small plain-text class, WordLabel, which always reports a change in its hints, hidden or not.

LabelHolder then holds that class. ReadoutPanel's statisticsLabel and statisticsLine(), and the window's statisticsWidget(), return it. The setTextFormat(Qt::PlainText) call goes, on the assumption that the new class only shows plain text. Callers and tests that read the statistics text still need a look, to confirm they work through WordLabel. A test should set a longer text while the row is hidden, show the row, and check that the holder's sizeHint follows. It should also check that a text of the same size causes no new layout request.